A StateVectorEphemeris holds many epochs of position and velocity, but today it cannot be re-expressed in another reference frame. Users have to pull the arrays out and transform each epoch themselves, or loop over individual states, which is slow and easy to get wrong. It should offer `to_frame(frame, eop=None)`, converting every epoch in one native pass into a new ephemeris with the same time and GM. Separately, `to_coe()` quietly produces classical elements even when the states are in an Earth-fixed frame such as ITRF or ENU. Those numbers are meaningless, so that case should be rejected with a clear error.

Right now the ephemeris type offers `to_sv`, which returns itself, and `to_coe`. `to_coe` reads the GM and the r/v arrays and builds a COEEphemeris without ever looking at `as_eph(self)->frame`. So a state stored in ITRF or ENU gives osculating elements computed in a rotating frame, and the user gets no warning. Nothing on the ephemeris moves states between frames either. That is the gap, and it matters more now that multi-epoch data is likely to arrive in Earth-fixed frames.

For the guard, I'll call `frame_change::require_inertial` at the very top of `sve_to_coe`, before any length check or allocation, and pass "StateVectorEphemeris" as the type name. There is a message template meant for this, `earth_fixed_elements`. It names the type and the frame and points the user to `to_frame(GCRF)`, so the error tells them how to fix it. The docstring for `to_coe` has to say the same thing.

For `to_frame` I won't write a separate transform. The shared frame_change helpers already hold the frame logic, and reusing them keeps the single-state and ephemeris types consistent. `bind_to_frame` parses the `frame` and `eop` arguments through the fastcall/keywords convention, and `to_frame` does the vectorised work and builds the result type from time, source frame, GM, r, v, target and eop. The stored arrays are read-only. I'll wrap them with `new_fixed_view`, on the assumption that the transform copies them rather than writing in place, and I'll leave a comment saying so. `sve_length` is called before the views are built so that a broken object fails early. The result type is `sv_ephemeris_type`, which means the output stays a StateVectorEphemeris. The docstring takes the shared `VELMAR_TO_FRAME_DOC_TAIL` so that the eop wording matches everywhere else.

Edge cases: the caller may pass the frame the states are already in, the eop may be missing when the transform needs it, and the frame argument may be bad or given twice between positional and keyword. I expect the shared helpers to handle these, but I still need to check how they do. For tests, I want to check that ITRF-to-GCRF on an ephemeris gives the same result as converting each state one at a time. I also want to check that the round trip returns the original states, that the time and GM carry over, and that the result really is a StateVectorEphemeris. On the error side, `to_coe` on an ITRF or ENU ephemeris should raise with a message that names the frame, while `to_coe` on GCRF and TEME should keep working.